The picture view has no visible text cursor, so when someone types text onto a picture they cannot see where it will go. The view should show the insertion point as a one-pixel-wide vertical line that inverts the picture colours under it. The line should follow the current zoom and blink, changing state no more often than every 500 ms. When the cursor moves, it should appear at its new place immediately instead of waiting for the next blink. Testing the blink timing needs a clock the tests can control, so tests do not depend on real time.

The view needs a call that the text tool can make repeatedly with the cursor's picture column and its top and bottom rows. Each call should decide whether to show or hide the line. The wanted entry point is `FlashTextCursor(x, top, flag, bottom)`. The meaning of the boolean third argument still needs a look. The line must be drawn in view coordinates after zoom. At 2:1, picture x = 10 from y = 5 to 12 becomes column 20, rows 10 through 24, with the bottom row inclusive and no extra row added for the last picture row. Each covered pixel shows the RGB complement of the plain pixel and stays opaque. Inverting rather than using a fixed colour keeps the line visible on any background, and drawing it again removes it.

For timing I would avoid a real QTimer and sleeps in the test. The view should read time through a replaceable clock function, provided by a new header `app/shell/view_clock.h`. There, `SetViewClock` installs a function returning milliseconds as uint32_t and returns the clock it replaced, so a test can put it back. The blink rule is strict: repeating the same position exactly 500 ms later leaves the line as it is, and only at 501 ms does it toggle off. A call with a different position counts as new and shows the line at once, which resets the blink phase.

The test pins down all of this in one pass. It builds a 60×40 gradient picture in a 60×40 viewport and zooms it to 2:1. It grabs a plain frame, then checks every pixel after the first flash. After that it checks that the frame is unchanged at +500 ms, plain again at +501 ms, and changed after moving one column. Finally it restores the previous clock so later tests are unaffected.